While the year pipeline's side thread is running, building the resistances oversubscribes the machine. The resistance loop starts as many workers as it is allowed, and the pipeline's side thread runs on top of them, so two threads end up sharing one core. The side thread should instead help with the resistance loop in the gaps between its loads. The result must stay the same, and each thread must keep its own floating-point flags.

Today the calling thread builds the resistances through RunLoop, which starts `threads - 1` pool threads and runs `worker` itself. Meanwhile the YearPipeline side thread wakes on `changed_` to load years ahead. Together that is one thread more than the count RunLoop chose, so a core is shared for the whole resistance build. The side thread's loads wait at times, so it has spare time that the loop could use.

I plan to make YearPipeline implement the loop's helper interface, which is probably in resistance_histograms.h. RunLoop then starts one pool thread fewer and hands `worker` to the helper. The helper publishes the job under the mutex, notifies, and runs it on the calling thread. Afterwards, if the side thread has not taken the job, it withdraws it. Otherwise it waits until the side thread clears `shared_`. The side thread checks for an offered job before it considers a load. I expect `worker` to draw classes from a shared counter, so a late joiner or a missed offer costs nothing, but that still needs a look.

I rejected capping the pool by one unconditionally, because that idles a core whenever the side thread is busy loading. The job on the side thread must start with clear floating-point flags, as a fresh thread would. Its flags must not leak into the side thread's scratch steps either, so I save, clear and restore them around the call. Tests should check that results match the unhelped path and that the side thread's flags survive the job. They should also check that the single-thread case and a side thread that never takes the job both finish without deadlock.